The data generator writes only one sky: the five face images and the environment map, all in the default light. Other tracks are now planned with their own look, including their own sky colours, clouds, hills and sun. None of those skies gets painted, so those tracks have no sky to load. The generator should also paint a sand ground texture, which the new ground can use.

Right now the job list paints sky-n/e/s/w/u.ppm through sky_face(f) and sky-env.ppm through sky_environment. Both use the default light. The sky code now takes a TrackLook, so horizon, zenith, cloud cover and tint, hill colours and sun can differ per track. The sky_colour without a look still falls back to a default-constructed look. What is missing is a job per face for every course plan whose look.sky isn't the default "sky". I'll walk course_plans(). I'll skip the plan whose sky is "sky" because the root files already cover it, and that keeps the existing names where they are. For each other plan I'll write files under "sky/<name>-" with the suffixes n, e, s, w, u and env. That keeps the file count fixed per track.

The lambdas capture the TrackLook by value, not by reference to the loop variable, because the jobs probably run after the loop is over. sky_environment is probably overloaded now, so passing it bare to ppm_of may be ambiguous. I'll wrap it in a lambda. Two plans that share a sky name would paint the same files twice, which I should check for. I'm also adding textures/sand.png for the sand-below ground tile. A test should check that each non-default plan produces exactly the six expected files, and that the default sky output doesn't change.